Film file output depends on process-wide settings: a global page-saver hook and a global service folder, installed once at service start. Tests must set and reset these globals, and every association shares them. Each association should carry its own film output destination and writer, so nothing global needs installing.

Today FilmBox::Print reads the service folder from FilmServiceFolder() and the writer from GetFilmPageSaver(). Both are globals that InstallFilmFileOutput and SetFilmServiceFolder set once. The tests have to call SetFilmPageSaver and SetFilmServiceFolder in SetUp and clear the folder again in TearDown, and a null saver is only reachable by clearing the global. I want an output record, holding a service folder and a save_page callable, that the film session holds and each film box copies in TakeSession. Print then uses output_.save_page and output_.service_folder, and SaveFilmFile takes the record as its first argument. The other option is to keep the globals and make them thread-local, but that hides the same coupling.

The association thread is the natural place to fill the record, in its constructor from the ServiceState. It points save_page at SaveFilmFile. When ServiceFolder is empty because no service was started, it falls back to ExecutableFolder(). An empty save_page must still give the "no film file writer is installed" log line and status 0x0213. Tests should set the record on the box directly, with save_page pointing at the capture saver.